Channels today carry a mix of UTF-8 and legacy-set text. Someone who chooses a legacy set such as Latin-1 or code page 1251 sees UTF-8 lines garbled, because every line is read in the chosen set. A line that is valid UTF-8 should appear as sent whatever set is chosen. In UTF-8 mode, bad bytes and a character cut off at the end of a line should show as a replacement mark rather than vanish.

Right now `line_to_utf8` runs every line through `convert_to_utf8` with the chosen encoding, which can fall back to `kDefaultEncoding`. A UTF-8 line read as Latin-1 or 1251 comes out as mojibake. I check the whole line with `is_valid_utf8` first and switch to `B_UTF8_CONVERSION` when it passes. This is better than guessing per byte, or than making users pick UTF-8, because legacy text with high bytes is almost never valid UTF-8. A pure ASCII line reads the same either way.

The UTF-8 path in the converter now leaves a character that is cut short at the end unconsumed, so it can wait for the rest. A line is complete, though, and nothing more will come, so that tail would be silently dropped. When `sourceLength` is less than `length` and fewer than 4 bytes remain, I append U+FFFD, but only if 3 bytes still fit within `LINE_MAX_UTF8`. Tests should cover UTF-8, Latin-1 and 1251 lines under each chosen set.